Large photographs on the second screen are slow to show. Each slide is decoded at its full resolution on the main thread and only then shrunk to fit the display area. With images of 4K or more, that blocks the UI for a noticeable time. Big slides should be decoded directly at the size they are shown at, and still appear whole and letterboxed as before.

Right now decodeInto hands the bytes to DecodeSlide, which yields a full-size QImage. FitSlide then scales and pads that image into areaSize() with the background colour. The full decode is where the time goes. The way to fix it is to decode the data through a QImageReader over a buffer, with autoTransform on, and read the source size first. If the smaller of the width and height ratios to the area is below 1, I set a scaled size rounded with lround and clamped to at least 1 pixel. JPEG can scale while it decodes, so the expensive part shrinks. Images that already fit are left unscaled, because I never upscale in the reader. If the reader gives back a null or empty image, I fall back to DecodeSlide so that formats or data it handles still work. Empty bytes return false early. FitSlide still does the final fitting, and I compute areaSize() only once.

The test should load a 1600×400 PNG into a 784×288 area. It should check that the front slide matches Image1's size and that red fills the middle band with background colour above and below. That pins down both the aspect ratio and the letterboxing.